Listing materials can now write every material in the workspace into one reply, so the JSON writer's string escaping becomes a hot path. It should get faster on long runs of ordinary text, and its output must stay byte-for-byte the same as nlohmann's for every input.

Material lists are now written row by row into a single JsonWriter, and most of what they hold is plain text: names, notes, paths. I am going to make the escaper skip over plain stretches eight bytes at a time instead of deciding byte by byte. The danger is that a byte needing care is missed because it sits at some particular offset inside a block, or in the leftover tail after the last full block. The existing tests compare against nlohmann on fixed strings and on random mixes, but random strings rarely place a given special byte at every offset.

So the test should place each special byte at every position from 0 to 24 inside plain padding. That covers all offsets of several blocks plus the tail. The special bytes are the quote, the backslash, a newline, 0x01, 0x1f, 0x7f, the high bytes 0x80 and 0xff, a whole CJK character, and a truncated UTF-8 sequence. Each result must equal nlohmann's escaping, so the non-ASCII cases are held to whatever nlohmann does with them instead of to my own guess.